The busy cursor around long UI operations is managed by hand in many places, and each one has its own ad-hoc restore logic. Some of these are local guard structs, others are paired calls repeated in catch blocks. A missed path can leave the wait cursor stuck. I want one consistent, exception-proof way to show it across the screens.

Right now TTelaMedicao::IniciarAnalise defines a local Cursor struct whose destructor restores the override cursor. Seleodeparmetros1Click calls setOverrideCursor before its try block and restoreOverrideCursor twice, once in the catch and once after. The same pattern appears in the extrapolation commands, the hydro import buttons, executarImportacao and the station data export. Every copy is an opportunity to forget a restore on some exit. I'll put a single RAII guard, CursorEspera, next to mostrarMensagem: its constructor sets Qt::WaitCursor and its destructor restores it. Then every site declares one instance.

The placement needs care. In Seleodeparmetros1Click and executarImportacao the guard goes inside the try. That way it is destroyed during unwinding, before the catch handler runs, which matches the old order: the cursor came back before restoreMarker, the replot, or the error message box. Where the try/catch existed only to restore the cursor, a plain scope block replaces it. Files that no longer call QApplication can drop that include. A test should check that the override-cursor stack is empty again both after a normal return and after a thrown exception.